Several source files in the sign-in, session and throttling code, plus their tests, do not match the project's automatic formatter. Long calls, lambdas and initializer lists are wrapped by hand, and table columns are misaligned. Bring these files into line with the formatter's output so that future diffs show only real changes.

In the throttle test, the table of user, password and expected-match cases spreads its six entries over two rows, and the columns do not line up: padding follows "pw", but the first column of the top row is not padded. The formatter aligns such braced tables into even columns. Re-aligning it means widening the spacing after the first and fifth entries. No case, string or expected value changes, so PasswordMatches is exercised exactly as before.

The other files need the same treatment. Wrapped calls such as Authenticate, ThrottledAttempt, db.Execute and the RecordSchema constructor, along with the pair lists in the session tests, get re-flowed to the formatter's column limit. Nothing here changes behaviour, so no new test applies. The existing suites only need to build and pass unchanged, and rerunning the formatter afterwards should leave every file as it is.